Building large string answers costs far more memory and time than it should. A string column keeps 64-bit offsets for every row while it is built and only narrows them to 32 bits at the end if the data fits, so the common case briefly holds two full offset arrays and pays for a conversion pass. The buffers also grow by allocating new memory and copying the old contents, which hurts on big columns. I want the builders to reach the same "u" or "U" output with lower peak memory and less copying, and empty columns must still expose valid buffer addresses.

Today `StringColumnBuilder` appends every row's end position to a `std::vector<std::int64_t>` and the bytes to a `std::vector<char>`. `finish` then decides between "u" and "U". In the usual case, where the data fits 32-bit offsets, that means a second array, a full pass to narrow, and a moment where both arrays are alive. `Bitmap` wraps a `std::vector<std::uint8_t>`, and `freeze` moves it into a heap-allocated `shared_ptr` of a vector. Growth goes through `reserve_more`, which doubles capacity, and every vector reallocation copies the old block into a new one.

The cost has two causes. One is the choice of offset width made after the fact. The other is growth through allocate-and-copy. For columns of hundreds of megabytes, the copy on each doubling and the end-of-build narrowing dominate. Vectors cannot grow in place. `realloc` on plain bytes can move large blocks by remapping pages instead of copying them. So I want a small growable buffer of trivially copyable values that grows through `realloc` and can hand its `malloc`'d block straight to a `Column` as a `shared_ptr<const void>` with `std::free` as the deleter. That also removes the extra vector wrapper allocation on freeze. I only instantiate it for the four element types I need: uint8, int32, int64 and char. The definitions live in the source file, so nothing else can use it on a type where `realloc` would be wrong.

For offsets, I keep 32-bit offsets from the start and write each row's end position while `data_.size()` stays within `0x7fffffff`. The first time a row ends past that, I widen. I copy the narrow offsets into a 64-bit buffer once, then continue in 64 bits. `end_row` is inline and the narrow path is marked likely. The rare widening lives out of line in `end_wide_row`, which also records that row's offset. Once `wide_` is set, every later row goes wide even if it is empty, so the two arrays never interleave. `reserve` has to target whichever array is current. `finish` probably still needs updating so it picks "u" or "U" from `wide_` and freezes the right array.

There are several edge cases. A fresh buffer has a null pointer, so `address_of` must keep returning `EMPTY_BUFFER` for size zero. It now takes a pointer and size instead of a vector. Freeze nulls the buffer, which means `BoolColumnBuilder::finish` has to read the addresses through `Bitmap::address()` before calling `freeze`. The order in that function matters. The `shared_ptr` constructor with a deleter frees the pointer itself if control-block allocation throws, so freeze must clear the members only after that constructor succeeds. `grow` throws `bad_alloc` when `realloc` fails and leaves the old block intact. The first allocation is at least 64 bytes' worth of elements, so tiny columns don't realloc on every push. `resize_zeroed` must zero only the newly exposed bytes, because `Bitmap::set` ORs bits into them. The `<limits>` include is probably no longer needed once narrowing at the end is gone.

I also need to check everything else that used `Bitmap::freeze` or the vector-typed `address_of`. The validate builder and any other column builders in the project probably need the same adjustments.

Tests should pin down these points:
- A small string column comes out "u" with correct offsets.
- A column whose data crosses the 32-bit limit comes out "U", with the earlier offsets preserved across the switch and the first offset still zero.
- Empty values before and after the switch give the right offsets.
- Empty columns expose non-null buffers.
- Bool columns with and without nulls have correct validity.
- `outstanding()` returns to zero after everything is released, which confirms the frozen blocks are freed.